While the level editor is open, the game behind it does not stay stopped. From a dialog over the editor, such as WAIT, the main menu's RESET, PLAY EDIT and PAUSE shortcuts still act: the game can be reset, a file dialog opens, or the hidden game unpauses. PAUSE also stays usable when the editor is back after a test play. The main menu's QUIT ends the program at once, with no question about unsaved rooms. The game should stay stopped while the editor is shown, and QUIT should ask first. WAIT and SOUND should keep working.

Right now `onEditMode` hides the main window and sets `editorOpen_`, but it leaves every action enabled. Only `startTestPlay` turns off `resetAction`, `editModeAction` and `playEditAction`, and only `editorClosed` turns them back on. `pauseAction` is never disabled. So before the first test play, RESET, EDIT MODE and PLAY EDIT are all live behind the editor, and at no time is PAUSE off. Shortcuts that reach the main window's actions from a dialog over the editor can then start or change the game. `onQuit` handles test play by returning to the editor. Otherwise it calls `endProgram` directly, which skips the editor's unsaved-changes question.

There are two rules, and they do not match. RESET, EDIT MODE and PLAY EDIT should be off from EDIT MODE until the editor is left. PAUSE should be off only while the editor is actually shown, so it still works during a test play. I'll track a second flag, `editorShown_`, next to `editorOpen_`. A single `enableCommands` will set all four actions from these two flags. I'll call it at each transition: entering edit mode, starting a test play, returning to the editor, and closing the editor. That is better than copying the setEnabled calls into each place, which is how PAUSE got missed. For QUIT while editing, the main window emits `quitWhileEditing`. The editor asks its usual question and answers with `programQuitConfirmed`, which the connection code routes to `endProgram`.

Tests should cover both cases: straight into the editor, and back in it after a test play. In each, the reset, play-edit and pause keys from the WAIT dialog must leave the game state, room, player position, timer and pause check untouched. SOUND and WAIT must still act. The menu tree should show PAUSE disabled in the editor, and Esc in WAIT should go through the unsaved-changes question.